The quiet-bucket rule misjudges two kinds of bucket. When a bucket's metrics configurations run over more than one page, only the first page is read, so a whole-bucket configuration on a later page is missed and the bucket is not judged through it. And when a bucket's tags cannot be read, the bucket is skipped outright, even when it is busy and would never be reported. A refused tag read should only matter where a finding would actually be made. Every page of configurations should be considered, and tag failures should skip only buckets that would be reported.

Today the scan test's expected metric dimensions cover one-request, throttled-requests, notify-denied and the rest, but not tags-denied. That tells me the rule stops at the failed tag read and never looks at that bucket's metrics. The estate-wide partial-scan test across the other rules now expects that a refused tag read leaves clean resources clean and skips, by name, only those that would be reported. That covers the S3 rules too. This rule has to behave the same way: judge the idle bucket without its tags, and only then skip it because its exemption is unknown.

The paging problem is separate. The configuration listing is probably read with a single call, with no ContinuationToken followed. An account can hold prefix-filtered configurations ahead of the whole-bucket one. In that case the rule either finds no usable configuration or settles on the wrong one, and reports nothing about a bucket it could have judged. I want the listing read over every page, the same way the bucket listing is already read over every page, before the rule chooses its configuration. A shared paged-read helper probably fits here rather than a hand-written loop, but that still needs a look.

I could also keep reading tags first and only soften the failure. That still wastes no calls, but it cannot tell a bucket that would be reported from one that would not. So the tag outcome has to be carried along, and the skip has to happen at the point where a finding would otherwise be made. The cost is extra metrics and CloudWatch reads for buckets whose tags are refused. That is acceptable, because those reads are what make the verdict.

In the existing scan test, I add tags-denied's whole-bucket metric dimensions to the expected sequence and widen the comment to say the bucket is judged without tags and then skipped. I also add a test with one bucket, paged-config, whose location reply is empty, meaning us-east-1, and whose tags are empty. Its first configuration page holds only the prefix-filtered "images" entry and its second holds EntireBucket. NumberOfObjects averages 4, and every other metric returns no datapoints, so the bucket reads as unrequested.

The test should pin down three things. There is exactly one finding. Its evidence has metrics_filter_id set to EntireBucket, not the prefix entry. And there are exactly two listing calls, the second carrying ContinuationToken. That proves the second page was fetched by continuation, not by chance.